Several listing benchmark programs carry the same scaffolding copied into each file. Each one has a helper that answers the route's text and PDF dialogs with a fixed output file. Each PDF "floor" benchmark hand-builds an A4 page with column positions, captions on every page and page breaks. Each main() prepares the cache root and a temporary work directory. The copies already drift: one file answers only the PDF dialog, under a different name. I want one shared copy of this scaffolding that all the benchmarks use, with the same behaviour and the same reported page counts.

This benchmark file defines its own FileDialogs. It answers AskText with the given file name, 60 lines per page and ShowOrPrint off, and answers AskPdf with the file name and Megjelenit off. The same function appears almost word for word in the other listing benchmarks. One of them only needs the PDF half and calls it PdfDialogs. I plan to move FileDialogs into a shared benchroutedialogs.h and delete every local copy. The settlement benchmark can call FileDialogs too. Setting AskText on a route that never asks for text should do no harm, but I want to confirm that for the RendSzamla route.

The bigger duplication is in BM_EventsPdfFloor. It creates a TPdfDocument with a 210 by 297 page, the probed TrueType font and text size 8. It computes each column's left edge from 10 mm using RowWidth and WidthPct. It then runs a line lambda that tracks y. When y minus the line height drops below 15, it starts a new page and forces the captions. The new-page call is skipped only for the very first line, while y is still 0 and nothing has been drawn. After the captions it rules a line at the top, then draws each cell with its alignment and wrap width. The items benchmark repeats this exactly, with only a renamed parameter.

I plan to wrap it in a TPdfFloorPage in benchpdffloor.h, built from the row definition and the font name, with a Line(cells, captions) method. The group totals callback draws its own rules and moves the cursor by a millimetre. So the class exposes Pdf and Y as public members rather than hiding them, and the callers keep drawing those rules themselves. I considered folding the total-line handling into the class. The events, items and VevoSzall floors each lay out totals differently, though: two rules with a 1 mm gap, a 3 mm gap between work numbers, and a line-model approach. So only the common part goes in the class. The column-left computation gets its own FloorColumnLefts(row), and a shared TPdfFloorLine struct replaces the local TPdfLine copies. That way the VevoSzall floor can reuse them while keeping its own loop.

Edge cases to preserve: the first page is created without an extra NewPage, because y starts at 0. The captions flag must still be forced to true on every break, even when the caller passes false, as for total lines. The loop over cells stops at cells.size(). That matters because the totals pass four cells while the row has more columns. Indexing lefts with column minus one has to stay consistent with the 1-based row arrays.

main() currently sets g_cacheRoot from KELVAR_BENCH_CACHE. It then calls RunYearBenchmarks with a callback that makes root plus "/work/", creates it with QDir, and points Kini->Tmp at it. That also repeats across files. I plan a RunListingBenchmarks(argc, argv, g_cacheRoot, g_workDir) that does all of this and fills both globals, probably by reference. I need to check that the shared helper sets the cache root before any benchmark reads it. Without that, GeneratedLargeYear and the work file names break. With this moved, the includes of kini.h and QDir go from each file and the new headers come in.

To check the result, I would run each floor benchmark before and after on the cached generated year. The pages counter should match exactly, and the PDF output should look the same, with captions on every page and totals between rules. The text and PDF route benchmarks should still write into the work directory and never into the user's own Tmp.